The WAV export and the MIDI export each build a lane's stem name (its role, numbered from the second lane of that role on, like "HAT" and "HAT 2") in their own separate code. The two can drift apart, so a lane's .wav, .mid and MIDI track names might stop matching. Lane naming should come from one place, so the audio and MIDI exports always agree.

Right now Exporter::writeLane works out the name inline. It takes the lane's role, gets its text from roleText, and counts the earlier non-null lanes with the same role to add " 2", " 3" and so on. The MIDI export file keeps its own free stemName with the same counting loop, but it builds the text from roleName behind its own range check, falling back to "?". So the same rule lives in two copies with slightly different role-text code. I'll make it one public static, Exporter::stemName. Its header comment states the rule, including "?" for a role this build does not know. That fallback probably already comes from roleText, which still needs a look. Then I'll delete the MIDI copy and have laneTrack and MidiExport::writeLane call the Exporter version. I keep it on Exporter, not in some shared helper header, because MIDI already depends on Exporter::baseName and Exporter::lastWritten.

The counting skips null lanes before the index. The lane at laneIndex itself is read without a null check, so callers must reach it only after their rendered or valid checks, as both do now. A test should pin down that two lanes of one role give "HAT" and "HAT 2" in both the .wav and .mid file names and in the MIDI track name. It should also show that a null lane earlier in the set does not shift the numbering.